The test fixture that builds a sample string catalogue defines the note dialog header as CTEXT_NOTE_HEADER_MAC. The code under test now probably looks up a Linux-specific note header, so the fixture should provide that ID. Otherwise tests exercise a string the application no longer expects.

CatalogueXml assembles an inline XML catalogue of String entries, such as CTEXT_QUESTION_QUIT and CTEXT_SAVED, plus a dialogs node. Tests use it as their string table. One entry is CTEXT_NOTE_HEADER_MAC with value "Note". The application code probably now asks for CTEXT_NOTE_HEADER_LINUX when it builds the note dialog header. If so, a test relying on this fixture would miss the string or fall back to something else, and any check on the header text would fail.

I plan to rename the ID to CTEXT_NOTE_HEADER_LINUX and keep the value "Note". I am not keeping both IDs. Nothing in the fixture suggests the MAC name is still needed, and an extra entry would hide a lookup that still uses the old ID. I still need to check the rest of the project for references to CTEXT_NOTE_HEADER_MAC in tests or production code and update them. A test should confirm that the catalogue resolves CTEXT_NOTE_HEADER_LINUX to "Note".